Frames from the capture pool are handled as bare pointers with a hand-kept reference count. Whoever takes a frame has to set the count to 1 by hand, and every holder has to remember to release it. The capture pin tests repeat this bookkeeping everywhere, with paired release calls and a placeholder pointer value. One missed or doubled release breaks the pool's count of free frames. Frame ownership should be held by an owning reference that returns the frame to the pool when the last holder lets go. The capture pin tests should be written in those terms, with no manual count setup and no explicit release calls.

At present the test fixture's takeFrame pops a raw CaptureFrame pointer from pool.queue(). It then sets refCount to 1 to stand for the control window's reference. Each test calls device::releaseFrame on every frame it took and on every frame the pin gave back through getNextFrame. In StarvedPinReportsAndKeepsWaitingUntilStop this means releasing the same pointer twice, once for the waiter's copy and once for the test's own. The starting value of `got` is reinterpret_cast<CaptureFrame*>(1), used only as a marker for "not yet assigned". All of this is correct only if every path remembers its release. Several tests end with checks that pool.queue().count() is back to 12 because it is easy to get wrong.

The shared pool code is moving to an owning handle, FrameRef. pool.take returns it with refCount already at 1, and share() adds a holder. Because it is move-only, a move transfers the hold and leaves the source empty. The pin's putFrame and getNextFrame are expected to deal in FrameRef, so this file has to follow. In the fixture, takeFrame returns a FrameRef from pool.take(0ms) and checks it is non-empty. The manual refCount assignment goes away, since the taker is now the first holder. Releases become f.reset(), and draining the pin's queue becomes getNextFrame().reset(). The vector of frames in the FillBuffer test clears itself through frames.clear().

I could keep raw pointers in the tests and wrap them only at the putFrame call. That would leave two ownership models side by side and miss the point: the tests should show how real callers hold frames. Reading fields through the handle with -> and * keeps most test bodies as they are. paintImage(*f, ...), f->sampleTime, f->image and f->refCount still work.

Some edge cases need care. putFrame presumably takes the handle by const reference and shares it, not by value with a move. The tests pass f and then still read f->sampleTime or f->refCount, so the test's own hold has to survive the call. The null case becomes putFrame(device::FrameRef{}), which should still return E_POINTER. The stopped-filter test keeps checking refCount stays 1, so a refused frame must not pick up a reference. In the starved-pin test `got` starts as an empty FrameRef. Comparing got.get() with f.get() checks the waiter received the same frame. Resetting both handles then returns it to the pool, replacing the old pair of explicit releases. The streaming test at the end uses pool.take(1s) and ASSERT_TRUE the same way.

The other places that changed alongside this one are the pool tests and the control window logic, which now receives frames through handleFrame with a moved FrameRef. The pin implementation presumably stores FrameRefs in its queue. I still need to check that its queue drop, Stop and OnThreadStartPlay paths release by destruction rather than by explicit calls.

The tests should pin down a few things. Every path returns the pool to 12 free frames. A refused frame keeps exactly the caller's single reference. Frames queued while paused go back when play starts, after the count of 9 shows the pin still holding them. A frame handed to a waiting getNextFrame is the same object the test put in, and both holds must be released before it returns to the pool.